One assertion in the export-run logging test packs two lost-frame counters for segment 1 into a single vector comparison. When it fails, the message does not say which counter is wrong. Each counter should be checked on its own so a failure names the exact loss reason.

Right now TheRunLogsItsSegmentsItsLostFramesAndWhatItsWalkMet builds a std::vector<int64_t> from log.lost[1][LOSS_NO_CODEC_MODULE] and log.lost[1][LOSS_UNCOPYABLE_CODEC]. It compares that vector with {0, 1}. On a mismatch gtest prints two anonymous vectors, so whoever reads it has to work out which slot belongs to which loss reason. Writing two plain EXPECT_EQ calls, one per counter, fixes that: the failing expression text names the key, and each check reports on its own.

The segment-0 check just above, on copied and outputCodecType, uses the same vector pattern. I am leaving it for now because in this test this change targets only the lost-frame counters. The expected values stay 0 and 1. Comparing int64_t with an int literal is fine in EXPECT_EQ. In the end-to-end test nearby, I am also pulling the --copy check out into a named bool so the mode expectation reads more clearly.